The desktop notifications and the application's desktop file name hardcode "kestrel" as the app id. If the installed desktop entry or icon uses a different id, notifications lose their icon and their link to the launcher. All of these should use the one id the build installs.

notifyDesktop builds a Notify call over D-Bus. It passes the literal "kestrel" twice: once as the desktop-entry hint and once as app_icon. main passes the same literal to QApplication::setDesktopFileName. The desktop-entry hint is only useful if it matches the basename of the installed .desktop file, and app_icon must match an installed icon name. As long as each place spells the id by hand, renaming the installed files silently breaks the association.

I plan to replace the literals with a single KESTREL_APP_ID, which is probably supplied as a compile definition by the build next to the install rules. It has to expand to a plain string literal, or QStringLiteral will not compile. The app_name "隼影" is a display name, so it stays as it is. Checking a D-Bus notification in a unit test is awkward. What matters to pin down is that the build defines the id and that the installed desktop file and icon names match it.